Uploading a PGN file into a collection accepts any file name, including ones that are not valid UTF-8 or that contain NUL characters. That name is probably stored, so such names should be refused up front with a clear 400 error instead of reaching the database.

Today `uploaded_file` checks that the request is multipart with a boundary and a body. It finds the form file in the 'pgn' field and returns it, failing with 400 if either step misses. The file's `fileName` comes straight from the client's multipart header and is never checked. It probably ends up in the import records or logs, where malformed UTF-8 or an embedded NUL can break the database write or the later reading of import logs. The request routing is also gaining a check that the path and decoded query are clean text, via `http::is_clean_text`. I want the same helper here, so I include `http/text.hpp`.

I put the check right after the file is found, so the missing-file error keeps priority. It uses `bad_request` with a message worded like the routing one. The router check covers only the address, not multipart bodies, so this field needs its own check. Tests should cover a name with a NUL byte, one with invalid UTF-8, and a plain name that still imports. Whether other multipart fields need the same treatment still needs a look.